Measuring the perspective image of an ellipse or elliptical arc is slow and unreliable. Each point inside the length integral is found through an arc-length search, and that search's tolerance leaves the integrand rough. The integral then never settles and spends its whole split budget. These curves should be readable through their own smooth parameter, the way Bezier paths will be, so that the integral converges.

Today ccEllipseRun exposes phiAt, pointAtParam, tangentAtParam and lengthToParam. An image integral, though, reaches points by arc length through perimPointAndTangent, which goes through paramAtLength, a numerical search. The noise from that search makes the adaptive integration refine until its split budget is spent. The shape layer is gaining an abstract ccCurveParametrisation. It has end(), pointAt(t, point, derivative, tangent) and arcLengthAt, and a shape hands one out through ownParametrisation. The run's parameter t is the natural fit: point, derivative and tangent are all closed-form in phi. I'll add span() and velocityAtParam, which is the ellipse derivative at phiAt(t) times sign_, plus a small subclass that holds the run by value and uses span_ as end().

In pointAt I clamp t to [0, span]. I pass approaching only when span > 0 and t is at the end, so that the tangent there is the one arriving, as the interface requires. A zero-speed tip still gets the one-sided limit from tangentAtParam. arcLengthAt clamps the same way and calls lengthToParam. The ellipse and arc shapes then need ownParametrisation overrides that build this from their run, which still needs a look. A test should check that chord lengths of the mapped curve through the parametrisation agree with the measured perspective perimeter, and that the arc-length callback is barely used.